The windows need to ask the user for a whole number in a small modal dialog: a caption with its box, OK and Cancel, where the box starts on the current value and takes at most a set number of typed digits. Today the desktop services can only show message boxes, use the clipboard and open addresses. The test fake should also be able to script and record these number dialogs. An unexpected dialog must fail the test, and so must an answer that was scripted but never used.

The test fake records every message box and answers it from a queue or from an answerer function. Its destructor fails the test if scripted answers are left over, and an unscripted box fails at once. The desktop interface is gaining a pure virtual askNumber that takes a NumberQuestion (title, prompt, current, digits) and returns the box's text, or nullopt on Cancel. Once that exists, FakeDesktop will not compile until it overrides it, so the fake has to grow along with the interface.

I want the number dialog to follow the message-box pattern closely, so tests read the same way. Every question goes into numberQuestions, so tests can check the title, prompt, starting text and digit limit. expectNumber queues one answer, and nullopt stands for Cancel. answerNumbers installs an answerer that takes over from the queue, probably so widget tests can drive the real dialog. An unscripted dialog calls g_fail with the prompt and title and then returns nullopt, which acts like Cancel. That keeps the failure visible without crashing the run. The destructor also counts unused number answers.

The answer type has to be an optional string, not an int. A pasted text gets past the key filter, so the window must validate whatever comes back. Tests should be able to feed junk, empty text or too many digits. Tests should pin down that Cancel returns nothing and that unused or unexpected number dialogs fail. The Qt services also need their own override, one that opens the real dialog over the active window.